When a class file is integrated, parts of it either vanish silently or fail without a useful explanation. Class create and delete constraints, update constraints on attributes along with their prototypes, and relationship-end limits should land in the meta model, in the places the class settings notebook edits them. Anything the meta model cannot hold (extra names, extra text, finalize functions, index texts, a prototype with no constraint) should be listed in a single message instead of being dropped. A malformed file should be refused with the file, line number and reason, not a bare "cannot load" with only the path.

Today, integrating the example shop file from the Subsystem menu produces only message 20, so nothing tells the person what the meta model failed to keep. A malformed file lands in the same refusal as an unreadable or unchosen one: message 58, whose only insert is the path. Someone looking at "m\nATTR a|long|0|\n" learns that the file was refused but not where or why. I want the reader's own diagnosis, file:line: reason, to reach the person. I also want whatever the file carries beyond the meta model to be named instead of vanishing.

The shop example is a good anchor because it has all of it. Customer has a create constraint "checkCustomerNo, checkEmail" and a delete constraint "refuseWithOpenOrders". Their masks should be 1 and 2. Order has an update constraint "checkNumber" on its attribute number, and its prototype "int checkNumber(long value);" should become that constraint's description. CustomerOrders has two ends whose limits should be 0..1 and 0..-1. The test should read these back through classConstraintsOf, attributeConstraintsOf, constrainedAttributeOf, descriptionOf and endsOf. It should then open Order's settings notebook and check that page 5's entry fields 391 and 392 hold "checkNumber" and nothing, and that page 6's list box 381 holds the single entry "number". Checking the notebook matters because the whole point is that these values end up where a person edits them. I find the notebook by scanning top-level widgets for an open ClassSettingsNotebook, then close it and process events so it doesn't outlive the test.

I want the things the meta model cannot hold reported in one message, 87, not one message per item. Its inserts are the file, the subsystem name, and a single line per class. The test needs edge cases on both sides. A plain class whose UPDTCON is followed by CONPROTO is fully held and must not appear. A class with an extra name, extra text and a finalize function, index texts on two attributes, and a CONPROTO with no update constraint before it must be listed as "Rich: extra name Alias, extra text, finalize function finish, index texts of b, d, constraint prototypes of c". The message text must not say "Unable to load", because the integration still succeeds. That distinction is the reason 87 exists at all.

Malformed input gets its own number, 88. Its text should read "The class file <path> cannot be read:\n<path>:4: METHOD_PARAM line before any METHOD line", and I'll drive that test through command 6026 with a chosen file so the whole menu path is covered. The empty-path case in the refusals table stays at 58, since nothing was read. In that table the malformed row moves to 88 with inserts "$" and "$:2: ATTR line before any CLASS line". I'll therefore generalise the substitution so that a leading "$" becomes the path and the rest is kept, and update the comment to match.

The menu test for integrating the shop now expects 87 then 20. A cancelled choice afterwards must leave that list unchanged, proving it adds nothing.

Elsewhere, the class-file generator's Builder should carry relationship and end limits and each attribute's update texts and prototypes. That way a file written from the model keeps what integration took in. Generation tests should also confirm that the shop's constraints reach the server IDL. This file needs QApplication, the notebook and template window headers for the new notebook check.